Writing a result with -o has several problems. Two jobs given the same -o path at once share one ".partial" file and can mix their tables. A job that fails either leaves nothing useful or lets the next job quietly overwrite what it had written. A result name as long as the folder allows cannot be written at all. An empty value for -i, -o, -t or -r is taken as if the option were left out, or as standard output. An alignment that will not open is reported without the reason. A tree or distance file that cannot be created is only found out after all the distance work is done.

Each job should write without disturbing any other. A failed job should leave what it wrote in the partial file and the earlier result unchanged. A successful job should leave only the result. Every such error should name the path and the reason, and come before any work starts.

Today planResultFile sets partialResultPath to finalResultPath plus ".partial". openResultFile opens that path directly with openForWriting, and finishResultFile renames it over the final file. The partial name is therefore both the job's working file and the place a failed job's output is meant to be found. Two jobs on one -o path open the same file and truncate each other. A stale partial from an earlier failure is emptied the moment a new job opens it. Appending ".partial" also runs past the folder's name limit when the -o name is already at it, and then the open fails with the name too long.

I want to separate those two roles. The job writes under a temporary name of its own, beside the file the link leads to, so a ".??????" suffix on runs/one.txt. I will hold it in a wnj::WholeFile that knows two names: the final path it is renamed to on a good close, and the partial name it is moved to when the job is abandoned. The rank 0 abort and interrupt ends call wnj::abandonUnfinishedFiles, which replaces removeUnfinishedFiles. That call site lives elsewhere and still needs a look.

finishResultFile now sets resultFile to nullptr, so no fatal flush can touch a closed stream. It then closes the WholeFile, which does the rename, and reports a write failure with the path and errno. Last, it unlinks any older partial, since a fresh result supersedes it. closeResultFile must then return early whenever partialResultPath is set, or it would close the stream a second time.

For long names I would rather shorten the companion names than refuse a legal -o. wnj::nameBeside cuts the base so the suffix fits. For 255 bytes of 'r' that gives 247 characters plus ".partial". It must never cut inside a multi-byte character.

For the empty words, a pathValue wrapper around optionValue refuses with "-i needs a path, not an empty word" and the same wording for -o, -t and -r. Otherwise an empty -o would look like standard output and an empty -r like no -r at all. checkAlignmentOpens keeps its old stdout line and adds the reason on stderr through printFileFailure, capturing strerror before anything can change errno. The built files, six.tre and DISTMATRIX.txt, should be checked up front with something like wnj::canBeCreated, which finds ENOENT, EISDIR, ENOTDIR or ENAMETOOLONG without creating anything. Where those start-up checks belong probably needs a look in the distance-tree code. The refusal text should match what the later open would have printed.

The tests should pin down several things. While a job runs, the stale partial is untouched, and after a good finish the folder holds only r.txt with its mode kept. A failed job leaves r.txt as it was and r.txt.partial with "tables so far". The 255-byte name works and leaves exactly one file. Through a link, the partial sits at dir plus runs/one.txt.partial, and a six-character temporary file lies beside it. The four empty-word refusals each give their message. Finally, a tree file that is a directory or too long a name, and a DISTMATRIX.txt that is a directory, are refused at the start without creating r.txt or anything else.